When the flash loader falls silent partway through an update, the answer wait reports it as an ordinary rejection (0). It signals the silence only by raising a loader_silent flag on the shared program state as a side effect. Callers and tests therefore cannot tell "the loader said SE" from "the loader is gone" by the result alone, and they have to read shared state to learn why the wait ended. The wait should report a silent loader as its own distinct result. The answer-wait fuzz target must also check that result and stop relying on the state flag.

Today ReceiveTargetResponse returns kRejected in three cases: a line saying "SE", a failed read, and the 17th empty read. In that last case it also closes both channels, shows the "Time Out" box, and sets state.loader_silent so that StreamSRecords skips the "Firmware update failed!" box and the session can end the updater. The fuzz target mirrors this. It expects result 0 for the silent case, reads state.loader_silent into its Outcome, and checks that the flag is raised. The real meaning of the silent case travels through a side channel on ProgramState rather than through the returned value.

The wider rework moves per-run worker data (stage, stage_done, loader_silent, and others) off ProgramState into a WorkerTelemetry object passed to the worker. The answer wait takes only ProgramState and a seconds limit. It could be given the telemetry too, but a cleaner fix is to return a new LoaderAnswer::kSilent (3). TransmitS_Record maps that to RecordSent::kLoaderSilent, and StreamSRecords records it in telemetry.loader_silent and uses it to decide whether to show the failure box. With that, loader_silent no longer exists on ProgramState, so this harness must stop reading it, both when filling Outcome in Wait and in the kSilent check.

In the harness, the result range widens from "0, 1 or 2" to "0 to 3", both for the full 60-second wait and for the limited one. The header comment needs the same update. The full wait still must never return 2, since an answer said once cannot hold the wait for 60 seconds. The silent verdict from the model now expects result 3, exactly one "box " line with kTimeOutBox, and both channels closed. Accepted and rejected expectations stay as they are, and kRejected still covers "SE" and failed reads. The limited wait keeps its rule: a timed-out (2) result has no lines. Any other result, now including 3, must match the full wait.

The fuzz target should pin down a few things. The silence case is told apart purely by the return value. Channels are closed and the box is shown even though no flag is set. No write ever happens during an answer wait. A short limit that happens to reach the 17th empty read yields 3, not 0. The StreamSRecords path, where telemetry.loader_silent gets set and the failure box is suppressed, is probably better covered by the upgrade-run harness, which already reads telemetry.loader_silent.